Putting a sold share back into stock should behave like every other put-back, and like a fresh arrival. When the goods merge into a row already held, that row should take the origin's stock-in number, date, handler and discount, not just gain quantity and value. Today, put-backs from sales, returns, exchanges and arrivals each rebuild this by hand and can disagree.

Right now `PutBackSalesLine` copies the origin columns onto the `StockLine` itself. It takes `ybz` into bz, `ydj` into dj, `yzk` into zk and `ydh` into dh. It then calls `postLineToStock` with a header made from `ghs`, the warehouse, `ykdrq` and `ysh`. Value is correctly `share->cost()`. The trouble is the merge: `postLineToStock` probably only adds quantity and value to a held row, so the put-back row keeps its old number and discount. The return undo and the trade-in return path build the same thing in their own ways. `arrive` writes its own UPDATE/INSERT.

I'll gather the origin fields into one `StockOrigin` and call a single `PutBackFromOrigin` with `PutBackMerge::AsArrival`, keeping the warehouse separate. `arrive` keeps `AmountsOnly`, because it only updated sl, je and dj before.

I considered patching `postLineToStock`. I'm not doing that because its other callers probably want plain adds. Value stays the caller's je, so the unit price becomes je/sl on merge. The tests should check both the row that is made again and the two merge modes: sl, je, dj, dh and zk, plus kdrq, jsr, bz and ck on a new row.